The platform interface the engine draws and reads input through is too loosely specified for a second implementation or a test fake to match the real one. Nobody can tell from it when pixels actually reach the screen, how off-window mouse positions are encoded, whether a show event meant shown or hidden, what a zero window size means, or which web addresses may be opened. Read-only pixels cannot be passed without casting, and tests cannot put back the platform they replaced. I want every call's behaviour pinned down, with blits collected and shown once per frame, so that implementations and fakes agree.

Today the interface promises little. Blit "copies a block of pixels to the window's client area", which says nothing about whether the result is visible at once or when. Mouse events only say "client pixels". A Show event has nothing to say which way it went. SetFullScreen hard-codes 800 x 600 in a comment. OpenUrl only says "http or https", with no rule a fake could check. SetPlatform returns nothing, so a test that installs its fake cannot restore what was there. GetPlatform's comment says the program installs the SDL2 platform at start. PixelView holds a mutable pointer even though a blit only reads it.

The core need is a clear contract, and the one real behavioural gap is presentation. If every Blit pushes straight to the screen, a frame made of many small blits costs many presents and can tear. I will make Blit only write into the window's picture, clipped to it, and add a Present call that shows what was blitted since the last one and does nothing when nothing changed. The frame loop calls it once per pass that handled something. I prefer this to having Blit present lazily on a timer or on the next PollEvent: an explicit call keeps the fake simple and lets a test count presents.

The game size becomes named constants beside the interface, so full screen reads as kGameWidth by kGameHeight and mouse positions stay in game pixels while scaled. URL validation moves into a free function, IsWebAddress, that every implementation and the tests share: "http://" or "https://", scheme in any case, at least one more character, and no spaces or control characters anywhere. OpenUrl then refuses anything failing it, and also reports false when no browser could be started. MessageBox also writes to standard error, and only there when there is no display, so headless runs still show the reason for a failure. RegisterWindowClass is now where the display is prepared, so it is the call that fails without one.

Edge cases need spelling out rather than guessing. Mouse event coordinates are each an unsigned 16-bit value, so a captured mouse left of or above the window arrives near 65535, while GetCursorPos keeps reporting negatives; the two differ and the comments must say so. A width or height of 0 asks for the platform's default size. The window is created hidden. DestroyMainWindow is idempotent and afterwards window calls do nothing. PollEvent never waits, and a posted quit comes before any other pending event. Milliseconds wraps after 2^32. Clipboard text is Latin-1 bytes, matching characters in Char events. GetPlatform now falls back to creating the SDL2 platform on first use when none is installed.

Other code has to follow. Every implementation, the SDL2 one and the test fake, needs Present and must honour the clipping and collecting of blits. The frame loop must call Present. Whatever installs the SDL2 platform at start probably can stop, and callers of SetPlatform may now keep its return value. Any code filling PixelView or reading Show events needs a look for the const pointer and the new shown flag. The places that check URLs should use IsWebAddress.

Tests should pin IsWebAddress on both schemes in mixed case, a bare "http://", embedded spaces and control characters. They should check that SetPlatform returns the previous platform, null when none was installed, and that restoring it works. With the fake, they should confirm that blits are not visible before Present, that a Present with nothing changed does nothing, that a blit partly outside the picture is clipped, and that a posted quit comes out of PollEvent ahead of events already queued.